The Open and Save As dialogs in the main window only list files whose names contain a dot, because their single filter is labelled and matched as "All Files (*.*)". Files without an extension can't be picked from the list. The dialogs should list every file, and the filter should still read "All Files (*.*)" to the user, the way it always has.

Today chooseOpenPath and chooseSavePath in CMainFrame pass kAllFiles, "All Files (*.*)", straight to QFileDialog::getOpenFileName and getSaveFileName. Qt takes the text inside the parentheses as the match pattern. "*.*" therefore only matches names that contain a dot, and an extensionless file never appears. I could change the caption to "All Files (*)", but that alters what the user sees. Instead I want the string "All Files (*.*) (*)". With HideNameFilterDetails set, the dialogs hide the last parenthesised group, which is the pattern they match by, and show everything before it. The user sees "All Files (*.*)", and the list matches on "*". The program-file filters in the other prompt code use the same scheme, so the approach stays consistent across the project.

The option must be passed to both calls. That means supplying nullptr for the selected-filter argument so the options can follow. I'll keep the option in a constant beside kAllFiles and leave a comment explaining why the string doubles the parentheses, so nobody "fixes" it later. A useful test would check that the open path offers a file with no dot. Native dialogs may behave differently, and that probably needs a manual look.